Today an artifact hint only counts when it spells out a family's name. Analysts usually describe the artifact instead, with a word such as "discord" or "chrome". Those words don't steer the ranking, so same-shaped families stay tied or ordered by prior alone. The hint should give weight to every family its vocabulary implies, in proportion to how many distinct words point at it. A reading should also be able to say which hint words raised it.

Right now the ArtifactHint constructor lowercases tokens and looks each one up in the family-name index. It ORs the hits into named_, and match() works off that. Any word that isn't a family name is dropped. I'll run the shared hint scanner, for_each_hint_word, over the same text. Each distinct Term word maps through HINT_TERM_ROWS to family rows, and I count per row how many words imply it, saturating at UINT8_MAX. I also track most_, the highest count. Then vocabulary_match(family) is implied_[row] / most_: the best-supported family scores 1, the others get a proportion, and with no term words it returns 0. I use a bitset over HINT_TERMS so a repeated word counts once and typing "discord discord" can't inflate a row. NO_FAMILY slots in a term's row list are skipped. Rows at or past MAX_HINT_FAMILIES return 0 or NO_TERM, never an out-of-range read. I reuse the shared scanner instead of extending the existing tokenizer so that hint_words in the other file splits words the same way.

For explanation, each row keeps the first two terms that implied it, in terms_. terms_for() hands them to Candidate::hint_terms behind the new HintNamed note. The score code adds an ArtifactMatch component weighted 3.0, gated on implies_a_family(). with_useful_hint switches its check to implies_a_family() as well. Tests should check that a repeated word counts once, that the ratio follows word counts, that the third and later implying terms are dropped, and that a hint with no term words scores 0.